When IDLE reports new mail on an IMAP folder we already know, the receiver sends DONE and waits for IDLE's completion. It then runs a UID SEARCH and only after that fetches. That costs extra round trips for every pushed message. The receiver should fetch newly announced messages straight away, without the search, so mail delivered during IDLE arrives faster.

Today CheckNew skips work only when UIDNEXT came fresh with EXAMINE and shows nothing new. Otherwise it clears m_searched and runs a UID SEARCH from the highest known UID, then fetches what the search found. After IDLE or a mid-fetch EXISTS, UIDNEXT is stale, so we always pay for the search. The growth of EXISTS already tells us how many messages arrived. I'll record the count each check starts from in a new m_existsChecked, set after EXAMINE in Open and refreshed at the top of CheckNew. From it I compute the growth. When the folder is the same, UIDNEXT is not fresh, and the growth is positive and no larger than Window, I issue UID FETCH from m_stateHighest+1 to "*" directly. A "n:*" range always names at least the last message, even if its UID is at or below n. That case must be dropped by the existing highest-UID filter, which probably still needs a look. Larger growth, or growth from an unknown baseline, still goes through the search.

In the same spirit, ImapSession::Idle should stop awaiting IDLE's tagged completion. It remembers the tag and drops that response in handle(), so the fetch can go out right behind DONE. The tests should pin the command order: IDLE, DONE, then UID FETCH 2:* with the fetch items, and UID FETCH 4:* for EXISTS arriving during a fetch.